The TCP client only ever reaches IPv4. A host given as an IPv6 literal such as "::1" cannot be connected to. A name is resolved to its first IPv4 address only, so a server that is reachable only over IPv6 is out of reach. The client should connect over either family, trying a name's addresses in the order the resolver prefers. A server whose IPv6 address does not answer should still be reached through its IPv4 address.

Today the stack's `HostToAddress` returns a name's first IPv4 address, and `LookupHost` passes a dotted quad through unchanged. `NewSocket` always creates the socket with `Id_PF_INET`. `Connect` opens that socket, binds it, and calls `ConnectPeer(Id_PF_INET, ...)` against one looked-up address. IPv6 is therefore impossible at every step. I'm adding a pure virtual `HostToAddresses` that returns every address, IPv6 and IPv4, in the resolver's order. `LookupHosts` wraps it: a literal IPv6 address, a dotted quad or "localhost" yields just that one address, and anything else goes to the resolver. `NewSocket` gains a family parameter that defaults to `Id_PF_INET`, so existing callers keep the IPv4 behaviour. `IsIPv6Address` and `FamilyOf` let callers pick the family for a literal.

A socket's family is fixed when it is created, so the client can no longer open and bind before it knows the address. Opening, binding and setting the Nagle option have to happen once per candidate address. For that reason the client passes a setup callback into a connect-any routine instead of opening first.

Other code has to follow. Every stack implementation needs `HostToAddresses`. The POSIX sockaddr helpers need to handle both families and read v4-mapped peers as plain IPv4. SOCKS 4 must reject an IPv6 target, and SOCKS 5 should send it as a 16-byte address.

Tests should pin down that "::1" connects, that a name falls back from IPv6 to IPv4, that "localhost" and dotted quads still skip the resolver, and that SOCKS 4 raises an error for an IPv6 host.